On high-density displays the preset browser draws its 1x artwork stretched up, so it looks blurry while the rest of the editor is sharp. This affects the buttons, labels and frame of the browser and of the save-as form. These should use the high-density artwork when the window's display scale calls for it.

Today the preset browser pieces load their bitmaps through loadImageResource. That covers PresetManagerView's labels and frame pieces, PMSaveAs's name label, and every PMSimpleButton via loadImages with its normal, _down and _disabled variants. That loader knows nothing about display scale, so a 2x window gets the 1x bitmaps scaled up. The editor already has loadEditorImage in EditorDisplayScale.h, which probably picks the density-matched asset. The fix is to route these calls through it rather than add scale logic to each component. The logical sizes passed to setImages, such as { 48.0f, 24.0f }, stay as they are, so layout does not move. I still need to check that 2x variants exist for every pm_ asset the browser loads.

For the test I close the editor, set ScopedDisplayScaleOverride to 2.0, and reopen it, since images are loaded at construction. Then I check pixel widths that are twice the drawn size. The cancel button is drawn 48 wide and should load at 96. I also check the save-as button's normal image and the save button's disabled image, so the _disabled path is covered as well.